The line-input fuzzer now fails on valid behaviour. InputLine refuses a line of standard input that it cannot take whole, because the line is too long or holds a character that code page 437 lacks, and ends the program with run-time error 64. The fuzzer accepts only 62 or a break (130) as the end of line input. It should also accept 64, but only where piped input can produce it. In the mode that checks the end report, it should expect that error's own message, so genuine defects stay visible.

Right now the harness runs ReadLines and then requires the status to be 62 (keys ran out) or 130 (a user break). In mode 3 it looks for "*Break*" after a break. Otherwise it looks for a fixed report that begins "Input past end of file in module TABSCAN at address". That text is right only for 62. With InputLine now refusing over-long or unrepresentable standard-input lines with 64, any fuzz input that routes bytes through standard input can hit 64 and be flagged as a failure.

I don't want to accept 64 everywhere, because that would hide a 64 coming from a path that should never raise it. So I allow it only when the run is in a line-input mode and standard input is not a terminal. I judge line input as mode 0 or mode 3, the modes that go through InputLine, and the non-terminal case is `host.streams.inputIsTerminal` being false. I'll confirm the mode mapping against the header comment's route description. The failure message should name 64 as well.

For the report check, I build the expected text from MessageText of the actual status rather than hard-coding another string. That covers 62 and 64 alike, and it follows any future rewording of the messages. The status goes through a cast to uint16_t because that is the message lookup's parameter. The rest of the report, " in module TABSCAN at address " and the trailing CR LF, stays as before. I also update the file's header comment so it lists the third way reading ends. The unit tests elsewhere pin down exactly which lines give 64. Here the fuzzer just has to tolerate that outcome and check the report that goes with it.